Other messages that name skipped or unreadable files need the same care as the multi-graph "unreadable records" message: a long list must not push the message box's button off the screen. The twenty-names-then-a-count limit should be one shared rule so every such message reads and behaves the same, and the multi-graph message's text stays exactly as it is.

Right now UnreadableRecordsText does the whole job itself. It takes the first kNamedFilesAtMost (20) names, and if there are more it appends "... (N)", where N is the full count and not the number left out. It joins these with CRLF and puts the result after UiText(kUnreadableRecordsText) and a CRLF. That capping rule is useful wherever a message lists files. The conversion code probably needs it next, so keeping a private copy here invites drift. I'll move the rule into a NamedFileList function in data/Convert and declare it in its header. The graph code can include data, but the data layer shouldn't reach into graph, so the shared piece belongs on the data side. Here the local constant goes, and UnreadableRecordsText just concatenates.

The output has to stay byte-for-byte the same. A test should check an empty list, which gives an empty tail after the CRLF. It should check exactly 20 names, with no suffix, and 21 names, which gives twenty names and then "... (21)". It should also confirm the CRLF separators, and that the multi-graph message text matches what it produced before.